HorizontalLayoutProcess and VerticalLayoutProcess each carry their own copy of the same updateForFrame logic. Both take the inner frame, calculate sizes from the layout, publish, walk the delegate's elements and place them one after another, differing only in which axis they use. Any fix or tweak has to be made twice and the two can drift apart. I want a single shared implementation of this in-line placement, with both layouts behaving exactly as they do today.

Right now each updateForFrame does the same steps. It does nothing but store lastFrame if there is no delegate. It computes innerFrame from the margins and asks layout.acquireWriteSlot().calculate for sizes, passing inner.w for horizontal and inner.h for vertical. It publishes, then clamps the count to the smaller of sizes.size() and delegate->getElementCount(). It places each element at a running offset that starts at inner.x or inner.y, gives it sizes[i] along the main axis and the full inner extent across. In every case it stores lastFrame. The only real difference is the axis.

I'll move this into a protected helper on BaseLayoutProcess that takes the frame and a horizontal flag. Both subclasses' updateForFrame then become one-line calls. Inside the helper I start each element as a copy of inner and overwrite only the main-axis position and size. That keeps the cross axis identical to inner, which is exactly what the two old versions did. I considered a template or an axis-descriptor abstraction, but with only two cases a boolean is simpler.

The behaviours I must keep are: the count clamp when the delegate reports fewer elements than sizes, or the reverse; lastFrame being stored even when there is no delegate; and the publish happening before any frames are set. The header needs the helper's declaration. A test should run both layouts with margins and a mismatched element count. It should check that the frames tile the inner area along the right axis, that the cross axis equals inner, and that the extra elements are left untouched.